When the database is briefly unavailable, a debounced DNS policy rebuild throws from inside the event loop, and the whole process goes down. A transient storage hiccup should not end the DNS service. The rebuild should report the failure and try again later. Until then it should keep serving the current policy snapshot and keep the pending user or everything changes, so nothing is lost.

Today the single-shot m_gather timer is given gatherMs once in the constructor and fires rebuild(), which does the whole policy build directly. Any exception from storage therefore escapes a timer slot, which probably terminates the process. I want a thin rebuild() that wraps the real work, now moved into build(), in a try/catch on std::exception. On failure it prints the reason and the retry delay to stdout, flushes, and restarts m_gather with a new retryMs of 1000. Because the catch leaves m_changedUsers, m_everything and the existing snapshot untouched, the retry sees the same pending work. That depends on build() only clearing those after it succeeds, which I still need to confirm. Since the timer now runs at two different intervals, I drop the fixed setInterval and pass gatherMs explicitly in userChanged() and everythingChanged(). A change that arrives during the retry wait sees the timer active and simply joins that retry.

load() keeps calling the throwing build() directly. That way a startup failure still propagates to its caller instead of being silently retried, because load() reports errors itself. A test should make storage throw once, check that the old snapshot stays and that no policy-changed signal is emitted, then let storage recover and check that the pending changes are applied after the retry.